Generating C++ proxy headers is slower than it needs to be. Method declarations make up most of each header, and every one of them is built out of many short-lived string copies before it is written. The same is true of the shared parameter-list builder. On large class libraries this adds up. The generator should produce byte-for-byte identical output while spending less effort on string building and stream writes for method declarations. This matters because proxies are generated for many classes in one run, so any per-method overhead shows up across the whole job.

Today `writeMethodDeclarations` declares each method with two `line` calls. Each call takes one long expression made by chaining `operator+`, so every piece makes a new temporary string. The name and descriptor are copied out through `getName()` and `getDescriptor()`, and `joinParams` returns a fresh string each time. That string is built with `types[i] + " p" + std::to_string(i)`, which makes more temporaries. Headers consist mostly of these declarations, so the churn runs on every method of every class.

I plan to keep one scratch string `t` outside the `declare` lambda and clear it for each method, so its capacity is reused. Both lines go into it with `+=`, each ending in `'\n'`, and the whole buffer goes out with a single `headerStream->write`. I assume `line` just appends a newline; that needs confirming so the output stays identical. I read the name and descriptor through the reference accessors `nameRef()` and `descriptorRef()` to avoid the copies. The parameter loop moves into a shared `appendParams(out, types)` that appends in place, and `joinParams` becomes a thin wrapper around it. I chose that over leaving `joinParams` as it is because the method-body writer elsewhere builds the same list and can share it. The conditional keywords become plain `if` appends, kept in the same order: abstract, native, static, final. `mainDefault` is still appended after the helper params.

Edge cases: an empty parameter list must still give `()`, and the separator has to appear only between entries. A test should compare generated headers before and after on classes that have static, abstract, native and final methods, methods with no parameters, and a `main` that gets the default argument. The output must match exactly.